This GUI test still points the application at its private data directory through the LUMERAX_DATA_DIR environment variable. It also counts indexed images through the static IndexDatabase connection. Now that the data directory is chosen once and the index lives in a library, the test has to follow that. Otherwise it may read the wrong place or the wrong database.

In its init slot, the test currently sets LUMERAX_DATA_DIR to a path under the temporary directory. The config test now pins down that the data path is settled once and that later changes to that variable are ignored. Setting the variable here is therefore fragile: if anything asks for the data path first, the test silently uses another directory. I will call Config::instance()->setDataPath with the same "/data" path instead, which is how the command line and TestIndex now do it.

indexedCount opens its QSqlQuery on IndexDatabase::connection(). The index the application works on now belongs to a library, so I will take the connection from Lumerax::instance()->library() and include library/library.h. I still need to check that the Lumerax instance has opened its library before indexedCount runs. If it has not, the query should fail and return -1, not count some other database. The test should confirm that the data directory it sets is the one the GUI writes into.